Three trace-stream drivers (the plain one, the batched one and the memory-mapped one) each finish a stream with their own copy of the same checks: a reader error, no trace at all, and output that cannot be flushed. These copies can drift apart, so a tool could exit or report differently depending on the path it took. We want one shared rule for ending a stream so every tool reports these failures with the same messages and exit status.

Right now RunTraceStreamBatched finishes the way RunTraceStream does. It prints the reader's error after "prog: ", then "no trace on standard input" when reader.count() is zero, then "cannot write to standard output" when fflush fails or ferror is set, and returns 1 on the first of these that applies, else 0. RunMapped does the same checks through its own Fail helper, using its running `before` count instead of the reader's. I'll move this into one function next to WriteStreamTrace that takes prog, the reader's error string, a trace count, out and err.

The order matters. The reader error has to win over the empty-stream message, because a reader that fails on the first trace also has a zero count. Flushing should happen only when nothing else has failed, which matches the early returns today. The new function is declared in the header, so the batched and mapped files probably just need that header included. A test should feed each driver a truncated stream, an empty stream and an unwritable output, and check that the message text and the exit status 1 are the same across all three.